Sites created before tables carried a row version never receive that column. The new version is needed so two copies of a site can be told apart and compared. Older sites should gain the row version when they open, before any screen writes, with a single backup taken first.

Adding that column also makes the trades table report one field too many. The trades upgrade then misjudges whether it is still needed, and that has to stop.

Right now `GetSyokushuFieldCount` returns `MasterDb.FieldCount("職種")` as it is. `CheckSyokushuUpgrade` runs the trades upgrade only when that count is 3. Once every table gains a `kRowVersion` column, an un-upgraded trades table would count 4 and never be upgraded. An upgraded one would count 7 instead of 6. So I subtract the row version by name, using `FieldNames`, and keep a negative count unchanged as an error. Subtracting one unconditionally would be wrong for a table that does not have the column yet.

Beside it I add `NeedsRowVersionUpgrade`, covering both DataDb and MasterDb, and `UpgradeRowVersion`. The latter walks both databases and calls `AddRowVersion` only where `NeedsRowVersion` says so. On failure it shows the file's name and `Err().description`, then carries on to the other file and reports overall failure, so the site still opens as it was.

The caller has to merge both steps so only one backup is made, and skip when a transaction is open. Tests should pin down that the trades count still reads 6 once the column is present, while raw counts include it.